Every manifest read hashes its whole contents with SHA-256, even though only a sealed package ever compares that digest with the seal. Reads of unsealed packages, and other callers, pay for a hash of up to the manifest cap and never use it. Only the reads that need the digest should compute it.

Today fncReadManifest always fills Manifest::strDigest by calling fncHashBytes over the bytes it read. It reads the file once at the name, within kManifestCap, and hands the bytes out through pBytes. The digest only matters where a seal's line for the manifest is checked, so unsealed packages and other callers hash for nothing. I'll add a trailing bool blnDigest that defaults to false, so existing callers keep compiling and simply stop hashing. Callers that need the digest must opt in. Making the digest lazy would be the other route, but then the bytes would have to be kept or read again. The point is that the seal's digest is taken over the very bytes that were parsed, so opting in at read time is the simpler way.

fncReadPackage reads the seal before the manifest, so it can pass objPackage.blnSealed. Any other caller that reads strDigest still needs a look, because an empty digest now means "not asked" rather than a value. The struct comment should say so. A test should pin down three things: a sealed package still gets a digest equal to fncHashBytes of the manifest bytes, an unsealed one gets an empty strDigest, and *pBytes is filled either way.